Resource sharing is reported wrongly when a form XObject uses its own page's resource dictionary, which many writers do. The document is then flagged as having shared resources even though only one page owns that dictionary. A page's dictionary reused by its own forms should stay unshared. A dictionary held only by forms should count as shared once two forms name it.

Right now, when a form's /Resources is an indirect reference, I call Count(counts, held) and flag both resourcesShared and drawnResourcesShared when it exceeds 1. `counts` probably already holds the pages' dictionaries. So a form naming its page's dictionary pushes that entry past one and the document is marked shared. The page count and the form count are mixed in one map.

I keep the forms' tally in a separate ObjectMap, formOwners, declared beside `visited`. If a referenced dictionary has no formOwners entry but `counts` already knows it, it belongs to a page. It was probably queued as distinct already, so I skip it without descending into it again. Otherwise I count it in formOwners. On the second form I insert it into `counts` with 2 and set both flags. Keeping one map and only checking `counts` would not work, because I cannot tell a page's dictionary from one a form introduced. Once a dictionary has a formOwners entry it is never taken for a page's. Tests should cover three cases: a single page whose form reuses the page's resources stays unshared; two forms naming one form-only dictionary are flagged; a single form with its own dictionary is not flagged.